Today the page roll has to know about every individual control group on every page. That means one flat bag of named vectors covering monitor controls, fan buttons, alarm voltage displays, the temperature-sensor combo box, and so on, and each page fills that bag in by hand. Every new control group means editing the roll and the shared struct, and the roll hard-codes what each page does when its roll-in finishes. The pages themselves should own their control sets and their completion behaviour, so the roll works the same for every page. Visible behaviour must not change.

At present PageRoll takes a PageGroups reference and reaches into it everywhere. CompleteBeforeTabs checks whether the current page is monitor or config. On the monitor page it shows MonitorExtras, starts the fan animation and enables the alarm timer. On the config page's fan sub-page it shows FanExtras, CBTempSensor and LabelCurve. CompleteAfterTabs dispatches on the page to ShowConfigSubPage or RefreshAlarmPage. ConfigPage and AlarmPage each have a FillGroups that copies their vectors into the struct. The alarm page also has awkward branching to decide where each display's marker belongs.

The cause is that the roll owns knowledge it should delegate. My plan is to have each page hold a RolledPage-like object with a set of groups, an extras flag and the two completion steps, and to register it with the roll per Page. The roll then dispatches through Registered(currentPage_) and drops PageGroups, and with it the ForPage switch, the page_groups include and the groups constructor argument. I could keep the struct and only move the completion logic, but then every new control would still touch the shared struct. That is the churn I want to remove. Monitor and fan extras state moves into the page objects. PageRoll keeps MonitorExtrasShown, FanExtrasShown and SetFanExtrasShown as thin forwards, and the two getters return false when nothing is registered. Register ignores a page index beyond the table.

Several other things have to change too. ConfigPage builds a ConfigPageControls from the fan and voltage controls, with a callback for the current sub-page and one for ShowConfigSubPage. Its fan ExtrasShown hook must also update those controls. Its buttons go into Buttons(). AlarmPage adds its edits to Names(), its tab and action buttons to Controls(), switches and displays to Group(group), and celsius/fahrenheit to the temperature group. One edge case is the watt display, whose marker stays with the page's own controls and not with its group, as before. The test rig then exposes monitor, config and alarm objects in place of the groups struct, and this test file switches to those accessors. The fan and voltage sub-page groups come through SubPageOf.

The tests should keep pinning the same visibility outcomes. The edge case to keep is that a control whose bottom lands exactly at the bar top counts as hidden, while one a pixel higher does not. Sub-page switching should still show only the right extras. The voltage alarm group's displays should still roll with the alarm page.